The benchmark source doesn't match the project's formatting rules, the same as several tests and sources. Its include order and one long single-line loop deviate from the house style. Formatting should be consistent everywhere so that style checks pass and future diffs contain only real changes.

This benchmark file has two style problems. It includes QDir before benchmark/benchmark.h, and the setup loop in BM_ReadSetting puts its body on the same line as the for, which pushes that line past the column limit. The formatter's conventions, as applied in the sibling test files, sort the angle-bracket includes so that lowercase framework headers like gtest and benchmark come before the Qt headers. Over-long statements are wrapped, and short single-line function bodies are expanded.

I want this to be a purely mechanical pass with no behaviour change. The loop still writes 200 values and the timed loop stays as it is. I'm not adding braces by hand; I'll let the formatter's output stand so that rerunning it is a no-op. Nothing needs new tests. The check is that the benchmark still builds and that running the formatter again produces no further changes.